When a battle picture (the character sheet, the battlefield or an action picture) is missing or damaged, the battle should not draw from a null surface. It should warn once, naming the file, and go on with a blank picture of the right size. A broken asset should not break or stall the battle.

Right now LoadOptionalPictureSurface warns once about a missing or damaged file and gives back no surface. For battle pictures that is not enough. Other battle code probably works with these surfaces by size or state, beyond what BltFastClipped allows. BltFastClipped itself returns DDERR_INVALIDOBJECT when src is null. I'll add a LoadBattlePicture that calls LoadOptionalPictureSurface and, when it gets nothing back, builds a blank surface of the given width and height with CreateOffscreenSurface(width, height, 0). It then wraps that with CreateSurfaceFromPicture(..., 0), so the result is keyed by its top-left pixel like a loaded picture. Keyed copies from it then draw nothing, opaque copies draw black, and the battle goes on. I choose this over null checks at every caller because one fallback keeps every blit path the same.

The sizes belong in the header as constants: the 27×15 by 27 character sheet, the 240×160 battlefield and the 480×960 action pictures. That way every caller asks for the same dimensions. The battle loaders still need a look, so that each one goes through LoadBattlePicture with the matching constant. A test should load a path that does not exist and check four things: the surface is not null, it has the requested size, a keyed copy leaves the destination unchanged, and the warning names the file only once.